The audio engine always renders at 44100 Hz, whatever the output device runs at. When the sound server's sink runs at 48000 Hz, our stream goes out at 44100 and the server resamples it a second time on top of any resampling we already did. We want playback on the default device to open at the device's own rate and keep to it, so no extra resampling step degrades the sound. The end-to-end sound test should prove this for a 44100 Hz sink and a 48000 Hz sink. It should also stay reliable when the machine is under load.

The end-to-end test starts a private PulseAudio daemon whose null sink is hard-wired to rate=44100. It plays a 660 Hz sine through AudioBackend on "default" and records the sink. It then measures pitch over a single window from onset+4410 to onset+44100 samples and expects the result within 5 cents. Because the sink matches what we render, this test can never catch the double resampling that happens on a 48 kHz device. Several places across the engine are pinned to OutputRate or a literal 44100: the ClockedOutput period of OutputRate/100, the RubberBand stretcher constructed at 44100, the libopenmpt decoder rendering at OutputRate, and probably the spectrum FFT too. So the device rate has to flow through all of them. Positions still stay counted at OutputRate.

On the test side, I want SoundServer to accept a sink rate, defaulting to 44100 so other users are unchanged, and pass it into the module-null-sink arguments. I'll turn the test into a parameterised suite over 44100 and 48000. After init, the backend should report the sink's rate through a new deviceRate() accessor. The stronger check is what the server itself sees. Shortly after play, `pactl list sink-inputs` should list our stream as "2ch <rate>Hz". That pins down that we open at the sink's rate rather than letting the server convert. Checking deviceRate() alone would not show this.

The pitch measurement needs hardening. A single long window is ruined by one dropped buffer on a loaded machine, because a gap shifts the estimate. I'll take ten consecutive 90 ms windows, sized from the recorded file's sample rate rather than 44100. They start half a window after the onset. I'll use the median through nth_element at index 5, which needs <algorithm>. The test must assert that ten windows actually fit in the recording, so a short capture fails loudly instead of judging on fewer samples. Onset detection still passes 44100. That is only a threshold scan, but it is worth a look if the recording comes back at 48000.

In ClockedOutput I'll also compute each due time from the total frame count, not by adding a rounded period in microseconds. A 10 ms period is exact at both rates, but computing from frame counts keeps the schedule drift-free for any device rate. The spectrum FFT has to interpolate when the tap runs at a rate other than 44100, so its bins keep their meaning.